Every window end-to-end test repeats the same check for whether Xvfb is present, and the same skip message. Over time these copies can drift apart, with one test looking in different places or reporting differently. The check and its message should live in one shared place so every window test skips the same way.

Today the menu-account test, and the other window tests such as the audio wizard, new-user, diagnostics window, phone pictures and audio message fixtures, each repeat one condition. Xvfb counts as missing when access on /usr/bin/Xvfb with X_OK fails and FindProgram("Xvfb") also comes back empty. Each then skips with "Xvfb is not installed (scripts/deps.sh test installs it)". I'll put a predicate and the message text beside XvfbSession in the vtest namespace. The predicate is the logical inverse of the old condition: access succeeds or FindProgram finds something. That keeps behaviour identical.

A helper on XvfbSession itself, for example having Start report the absence, would blur "not installed, skip" with "failed to start, assert". So I keep a plain free function that gets called before Start. The kamailio and baresip checks stay inline because they vary from test to test. Since the header uses access and FindProgram, it probably needs unistd.h and FindProgram declared before this point, which I still have to check. A useful test is one run without Xvfb, confirming each suite skips with the same message.